Every noise realisation today comes from a fixed set of classic noise windows. Channel j of realisation K takes window K·C + j, so changing the number of noise columns changes the noise, and the last usable realisation shrinks as columns are added. Users want `--seed S` to give a seeded source in which channel j of realisation K does not depend on the column count, and which covers every realisation a 32-bit word can hold. Separately, when a large record's arrays cannot be allocated, the run should report that memory ran out rather than abort.

Right now a record run keeps the plain mode's own points in three std::vector members and the layout mode's per-channel noise in std::unique_ptr arrays. If resize or new fails, it throws, and nothing in read_plain_bytes or take_layout_channels can turn that into an answer. read_record_bytes returns a bool, so its callers can only tell "read" from "mistaken". A record that is merely too big to hold therefore cannot be reported as such. The layout reader's check already has a layout_out_of_memory mistake, but read_record_bytes would currently pass it to layout_mistake_message as if it were an input mistake.

I am replacing the bool with a three-way outcome: read, mistaken, or no memory. The own arrays become plain heap pointers that are managed through heap_array.h, where resize reports failure instead of throwing. I prefer that to catching std::bad_alloc around the vectors, because the layout reading already reports memory by value, and one style across both modes is simpler for the caller. take_layout_channels now returns false when a channel's array cannot be had. The comment about not zeroing stays true, since the helper is meant to hand back uninitialised room. The old `values > 0 ? values : 1` guard goes away, so I still need to check that resizing to zero behaves well in the helper, and in read_plain_bytes when points.count is zero. end_record_run now has to free all four kinds of own array as well as the reading. That relies on the pointers starting as nullptr, which the header's default member initialisers provide.

For seeded noise, make_channel chooses its stream. When the request is seeded, it uses seeded_stream of the seed, realisation k and channel j. Otherwise it uses the classic window k·C + j as before. make_channel_noise takes that stream instead of a bare start state. Because seeded realisations reach every value a uint32_t holds, k must become std::int64_t everywhere it travels: make_channel, note_no_noise, make_record_noise, every_realisation_stays_finite, misfit_mistake, and the noise_request's first_realisation. The two messages that print a realisation number have to move from %d with an int cast to %lld with a long long cast. Otherwise large realisations would print wrong.

The classic path still casts k to std::int32_t for noise_window. That is only sound because the option checks elsewhere bound classic realisations by noise_window against last_realisation, and they now skip that bound when seeded. I need to make sure every entry point enforces the classic limit before reaching this cast. When seeded, a plain-mode reading mistake also gets advise_longer_record on its words. Probably this is because seeded channels allow longer records, so the advice about length should change. Its exact wording still needs a look.

The header also gains `seeded` and `seed` on noise_request. The record options need a `seeded` flag so that the plain reader can see it, and the library's options-size handling has to keep old callers on classic noise.

Tests should pin several things down. For seeded noise, channel j of realisation K must be identical whether the record has one noise column or several. A seeded realisation above INT32_MAX must run, and its not-finite or no-spread message must print the full number. Classic output must be unchanged bit for bit. A forced allocation failure in either mode must give the no-memory outcome with no mistake message. A layout reading that runs out of memory must not be described as an input mistake. Running end_record_run after a failed or partial read must free cleanly.